The program-folder routines (reading the product version file, making sure the default configuration file exists, and writing the log) go straight to the real disk. Their tests therefore need a temporary directory on the machine and real folder creation. This makes the tests slower and depend on the host filesystem, and the routines cannot be exercised against anything else. I want these routines to work through a file system handed in by the caller, so tests can run entirely in memory with fixed paths. The observable file contents and error behaviour must stay exactly as they are.

Today ReadProductVersion, EnsureConfigDefFile and WriteLogHead take only the ControlTexts, and AppendLogLine takes the ControlTexts and the line. They reach the disk through the text-file helpers, which call the platform file functions directly. ReadOrCreate is the shared helper. It tries TryReadTextFile on mstrCPROJECTPATH, and if that gives nothing it calls ReplaceTextFile with the made text and then reads the file back with ReadTextFile. There is no seam, so the test fixture builds a TempDir, points mstrCPROJECTPATH and mstrCPERSONALFOLDER at folders inside it, and creates those folders with platform::files::CreateFolder.

The text-file layer is already taking a file system as its first argument. WriteTextFile, AppendToFile, ReadTextFile and the try/replace variants now get passed `files`, and their own tests use a MemoryFileSystem. The server-list code is also moving to an Environment carrying files and settings. So the cleanest step is to thread a platform::files::FileSystem& through this layer too. ReadOrCreate takes `files` and hands it to each helper, and each public routine gains `files` as its leading parameter. I prefer this to a global or default file system. A hidden default would keep the tests tied to the real disk and would hide the dependency the other layers now make explicit. The reference is non-const because the routines create and append files.

The callers of these four routines in the start-up code still need a look. They must now have a FileSystem to pass, probably the real one or the one inside the Environment. The header declarations change to match.

For the tests, the fixture holds a MemoryFileSystem. It uses "/pf/program/" with a trailing slash for the project path and "/pf/data" without one for the personal folder, which keeps the mixed slash handling covered. It creates both folders in memory. Read goes through files_.ReadWholeFile on "/pf/" plus the relative name and still answers "<missing>" when the file is absent.

The edge cases must keep their meaning. A missing version file is created with the prolog and the starting version. An existing file is only read and never rewritten, whatever its content. The default configuration file is created once, and an own file is kept. The absent program folder matters most: with mstrCPROJECTPATH at "/pf/absent/", which the memory file system never created, both ReadProductVersion and EnsureConfigDefFile must still raise kFileAccessError to the caller. That in-memory behaviour has to match the disk for writes into a folder that does not exist. The version must also stay "PL10" and no message box may be shown.

The log test should still pin the ordering. An AppendLogLine before WriteLogHead is wiped by the head line, and later appends follow in order, each ended by CRLF. The head line carries the makers' notice with the \xA9 byte. Together these tests show that routing through the injected file system leaves every byte of every file unchanged. The AVersionThatIsNoText case keeps its current body.